The organic-chemistry soak tests allow several faults on the sheets they produce. A reaction that needs a catalyst or a condition can appear with a bare arrow. Two different alcohols can be "dehydrated" to a single ether, although in practice that gives a mixture of three. No mixed-ether route from a sodium alkoxide and a haloalkane is recognised. Nomenclature lists can mix name styles, with capitalised names or o-/m-/p- next to locants, and can repeat a name within one list.

The tests should reject all of these, so that generated sheets stay chemically correct and consistent for students.

Today the reactions soak test parses each generated equation and asserts exactly two reactants. It classifies the pair with `ClaseDe` and checks the reaction-type label and the allowed halogens from `Reglas()`. Only hot ethanolic KOH is checked over an arrow, through a regex on "KOH  #ATX(...#T)(...#ATX)". Nothing requires light for radical halogenation, an iron or aluminium halide for benzene, a metal for hydrogenation, or an acid for hydration and esterification. `AlcoholAlcohol` accepts any two alcohols as reactants. That is the chemistry fault: condensing two different alcohols yields a mixture of three ethers, not one.

The generator is gaining a `Flecha` helper that writes "#ATX(arriba#T)(abajo#ATX)". It now puts a catalyst over the arrow for addition and for halogenation. Since this is the generator's own format, the test can read the over-arrow text with one general regex and needs no per-class parsing. I'll add a list of `catalizadores` to `Regla` and require that at least one of them appears in the text above the arrow. Offering alternatives ("light" or "h&nu", Ni/Pt/Pd, H_2SO_4/H_3PO_4/H^+) keeps the test from binding to one wording while still rejecting a bare arrow. "[X]" in a catalyst is replaced by the reaction's halogen, so "Fe[X]_3" matches FeBr_3. I'll give one special case its own override. HCl with an alcohol needs ZnCl_2, Lucas's reagent, so for `AlcoholHX` with x == "Cl" the list becomes just that. For ether condensation the catalyst is "conc. H_2SO_4", and the text under the arrow must also mention 140.

Ether formation changes shape. The only legitimate symmetric ether is written as two molecules of one alcohol, which parses as a single reactant with coefficient 2. So the reactant-count assertion now accepts either two reactants or one with `coeficiente == 2`. Classification uses `r[0]` and `r.back()`, which are the same entry in the second case, so `ClaseDe` still sees an alcohol pair. I'll then insist that `AlcoholAlcohol` comes only from that single-reactant form. For mixed ethers I'll add `AlcoxidoHaloalcano`, typed "Tipo_ReacOrga_WIL" with halogens Cl, Br and I. `Clasificar` recognises the alkoxide as one Na, one O, no halogen and H == 2C+1. That test has to come before the `otros` branch, which would otherwise swallow anything containing sodium. The existing NaOH exact-match check comes first and is unaffected. Hoisting `r` also means the KOH block's local copy should go.

For the nomenclature test I'll enforce one style per list. The first character of a name must not be upper case. o-, m- and p-, written as italic markup "&+Io&-I" and so on, must not appear, because disubstituted benzenes are named by locants. A set catches any name twice in one list, reporting the `codigo`. The isomerism test also rejects o-/m-/p- in answers, since they would sit beside locants.

One edge case: when a class has no catalysts, `cond` may be empty, and `cond[2]` is read only for `AlcoholAlcohol`, which does have the pattern. If the regex fails there, the 140 check fails with an empty string, which is the right outcome. The non-greedy regex takes the first arrow, which is fine because each equation has one arrow.

What the tests pin down: every catalysed class names an accepted catalyst over its arrow, ether condensation has 140 under it, no two-different-alcohol ether survives, the alkoxide route is counted and typed, and name lists are lower case, locant-styled and free of repeats. The generator still needs to emit the Williamson templates and conditions for esterification, Friedel-Crafts and condensation. I'll check that in the generator.